The performance benchmark prints one number for start-up to the first shown window, which does not tell us where the time goes. It should also say how much of that is application setup, constructing the core modules, building the main window, and showing it. The PAL playback measurement is also misleading. It starts counting as soon as play is pressed, so the delay before the first frame counts as dropped frames, and the "due" frame count is capped in an odd way. Playback quality should be measured from the first drawn frame, and the start-up delay of playback should be reported on its own.

Right now the start-up report is a single sinceStart.elapsed() value printed once the form's window is exposed. That is fine against the 500 ms target, but useless when it misses, because I cannot tell whether the QApplication and config setup, the Tviewdm/TdmAction/TdmList modules, the TUIForm constructor, or show-and-expose is slow. I'll take elapsed snapshots at those boundaries and print each phase as a difference next to the total. That only reads the timer, so it does not change what is measured. The last phase reads sinceStart.elapsed() a second time, so it may differ from the total by a millisecond, which is acceptable.

The playback section starts watch and the playing timer just before SetChecked(true) on caPlayPause. It then waits 10 s and computes due as min(seconds, 300/25) × 25. Any latency between the play call and the first rendered sample lands in the window, so real frames never arrive for that stretch and the dropped percentage is inflated by start-up cost rather than steady-state drops. The 12 s cap in the min is also leftover logic that makes due disagree with the actual duration. Instead, I'll record how long the SetChecked call itself takes. Then I'll wait, up to 5 s, until the renderer's SamplesRendered exceeds renderedBefore, mark that as firstFrame, and only then start watch and the 10 s window. seconds becomes the time since firstFrame.

For due, I'll use floor(seconds × 25) + 1. The window begins on a drawn frame, so at 25 fps the frames due include that first one plus every full 40 ms period after it. The floor needs <cmath>. Restarting watch at the first frame also means the longest event-loop pause covers steady playback, not the start transition. That is probably what we want, but I should check that watch is what feeds the pause figure.

Edge cases: if no frame ever renders, the 5 s wait times out and firstFrame is about 5 s. The measurement still runs and simply shows heavy drops, which is honest. The new "play: the call took … the first frame came after …" line makes start latency visible separately, so nothing is hidden by excluding it. The rendered and shown counts are still taken against the pre-play baselines, so frames from before firstFrame are included there. I accept that, because only the window length changed. Nothing else in the benchmark needs to change.